When a sheet prints, every page of its layout plan comes out, including pages where nothing shows: no cell value, no fill or border, no drawing. The spreadsheet application leaves such pages out and numbers the remaining pages without gaps. Our print images should do the same so that page counts and page images match it. A sheet with nothing on any page should still print one page.

Right now SheetDocument reports plan_.pageCount() as the number of known pages. paintPage hands its index straight to plan_.page, so the document pages are the plan pages one for one, empty ones included. To skip the blank pages I need a mapping from a document page to a plan page. I'll compute it once in the constructor, just after planSheet, as a vector pages_ of plan indices in page order, using a helper printedPages. pagesKnown returns its size, and paintPage looks up pages_[index] before calling plan_.page. The helper decides whether a page shows anything from the sheet model, the layout and the book formats, so the plan itself stays as it is. Filtering inside SheetPlan would mix content checks into pure geometry.

Edge cases: an entirely empty sheet must still yield its first page, otherwise the document would have no pages. Chart sheets keep returning 1 and ignore pages_. I pass withNotes as false here. Whether comment boxes should count as drawing objects in this mode probably needs checking against how notes are printed. Tests should check that empty middle pages drop out and that the rest are numbered without gaps, that a blank sheet gives exactly one page, and that a fill or a border alone keeps a page.